Library > Move can leave a library split between two folders. Today, tracks are committed to the new folder about once a second as the move goes along. When one track cannot be placed, because of a file of the same name already there, an unreadable file, a name the new filesystem refuses or a full disk, the tracks before it have already moved. The library file keeps naming the old main folder while many rows name the new one. The wanted behaviour is all or nothing. If any track cannot be placed, every row keeps its old place, the new folder gets back what the move put there, and the report names the offending files. A second move, once the cause is cleared, should then do the whole job. A track whose record cannot name its new place should hold the move back the same way.

At present the copy pass in mnu_Library_Move_Click gives each row's file its new name beside the old one through PlaceMovedTrack. Whenever sinceCommit passes kCommitIntervalMs, CommitMovedTracks rewrites the records, flushes them and removes the old names. A conflict on one track only bumps a counter and marks its folder as held, a failure also lists it in notPlaced, and the loop carries on. The tracks committed before it are already gone from the old folder. The library file stays pointed at the old main folder because not every track arrived. The result is a library split in two, and the only way to fix it is to clear the cause and move again. The root of the problem is the periodic commit: once an old name is removed, nothing can undo it cheaply.

My plan is to drop the timer and commit once, after every row is placed. If any track cannot be placed, I skip the commit and undo what the move made. I considered keeping the periodic commits and moving tracks back afterwards, but that means a second round of copies across filesystems, and it could fail halfway too. Because the old names still exist until the commit, undoing before the commit is cheap. I remove the new names this move made, which is why PlacedTrack needs a flag separating names it made from ones a cut move left. I leave one-entry respellings alone. I restore each row's folder and empty the placed list.

Album pictures currently move in EnterMoveFolder, or the old one is deleted on conflict. Both acts lose the all-or-nothing property. I record carried pictures as pairs so they can be moved back in reverse order. An old picture whose new folder already has one is only queued for removal, and CommitMovedTracks deletes it after the commit, unless a flush failed. I also track the topmost folders the move creates under the new tree. On take-back I remove each of those trees when empty, deepest first. The old main folder must never be removed by RemoveEmptiedFolders, so the walk up stops at top.

There are edge cases. Once a track is unplaceable, later rows are not placed. I still want the report to name every file blocking the new folder, so for later rows I lstat the target and count it as a conflict when it is a different file that is named by a row or has different content. A row still outside the main folder after a failed relocation also counts as unplaceable. A conflict now joins notPlaced, so the report lists it. An unplaceable track found only at commit time is one whose record is missing from a damaged record file. With allOrNone set, TakeBackRecordedTracks rewrites the other tracks' records back to their old folders and flushes, then takes everything back. If that rewrite fails, I restore the new folders on the rows and let the commit proceed, so only that track stays behind. If the flush fails, both names stay.

A stop request mid-pass still commits what was placed, since allOrNone is false then. The exit step keeps calling CommitMovedTracks. DurabilityBatch still wraps the loop. Holding every new name until the end means the commit happens later, but crash safety is unchanged: until the records are flushed, the old names remain.

The tests need updating. In the conflict test, the report should show nothing moved and list the blocking file. All five rows should stay in the old folder, and no new copies should exist in the new folder. A second move, once the file is removed, should then complete. The missing-record test should expect every track to stay. The folder-removal test should see the old tree kept while a conflict blocks, then gone after a clean second move. A loop-mounted filesystem would let me exercise a full disk or refused names.